Several source files no longer follow the project's formatting style. Line wrapping is uneven: some short bodies and case labels span several lines, and some long calls run past the column limit. Bring the code back in line with the style so it reads consistently and formatting-check runs stop flagging it. Behaviour must not change.

In TForm1::TeardownCoffeeBtnMarquee, the findChild call for "CoffeeBtnClip" is wrapped so that Qt::FindDirectChildrenOnly sits under the opening parenthesis. In SetupSteam, the setDraw lambda that calls DrawSteam with IsLightTheme() is a single line, and it looks too long for the column limit. The other files have the same kind of drift. Trivial one-line bodies such as hitTest, TabRect, MaxScroll and hueRect take four lines. Short case labels are split across lines. Some calls overflow the width or wrap in odd places.

I am applying the project's formatter rules rather than hand-editing, so everything matches whatever a formatting check enforces. I break the findChild call after the `=` and keep its arguments on one line. I move the setDraw lambda onto its own continuation line. Only whitespace and line breaks change, with no tokens touched, so behaviour stays identical. A build plus a formatter dry run that reports no differences is the check worth pinning down.